Some test sources do not match the project's formatter style. In the colour-choice test, the trailing comments on the data column declarations are aligned to different columns, and a long QCOMPARE on the list of colour swatches is wrapped in a way the formatter would not produce. Other test files have the same drift. Bring them to the formatter's output so that a format check passes and later diffs carry only real changes.

In choixDeLaCouleur_data the six addColumn calls put their trailing comments at two different columns. The first four are one space short of the last two, whose comments are aligned one column further right, just past the longest line, the one declaring "reglageFin". The formatter aligns trailing comments in a consecutive block to a single column, so those four comments each move right by one space. In choixDeLaCouleur, the QCOMPARE of nuanciers against the list of CDOption::Couleur(0) to Couleur(3) is split after Couleur(2), with the last element on a continuation line. The formatter would instead break after the opening parenthesis and keep the whole braced list on one line. I follow that layout rather than keep the hand wrapping, because any hand-made alternative would just be reformatted again.

This is whitespace and line breaks only. Column names, comment text and the compared values stay the same. The other test files get the same pass, including the reordered using declarations and the reflowed long strings. Nothing new needs a test. The existing tests should behave exactly as before, and the formatter run on these files should report no further changes.